The SMTP test server cannot yet be made to stall after a message's text arrives and hold back its answer. Without that, nobody can test what happens when a send is stopped or Ctrl-C'd mid-wait: whether the command ends at once, the mail stays in the Outbox, and it is delivered only once.

Today SmtpTestServer::start turns each field of SmtpServerOptions into command-line arguments for the server program, for example --reject-rcpt, --reject-data, --fill-on-data and --size. None of them can freeze the server after it has the whole message but before it answers. That is the window I need. A stop or a Ctrl-C that lands there must cut the wait and report the outcome as unknown, and the server, once it goes on, must still have the mail exactly once.

I will add a holdData path to the options and pass it as --hold-data <path> only when it is non-empty, following the fillOnData pattern. A file path works as the release signal because the test releases the server by creating that file. The server script probably still needs the matching flag: stall the whole server, emit a "held" event, and wait for the file. The tests should check that the send returns E_SMTP_OUTCOME_UNKNOWN, that messageCount reaches 1 after the release, and that a later send after the stop sends nothing.